When a long note loads in pieces, the last piece should hand the window the cache's parts of the whole note with their text held nowhere else. Today that text seems to have a second holder, so the window's in-place writes on save probably copy the whole note on the window's thread.

In NotePieces::read each piece builds a Read. It picks read.text, then chooses between moving the prepared parts and copying them, and that second choice tests read.whole. But read.whole is only assigned afterwards, from to == content.size(). So at the point where it is tested it holds whatever the Read starts with, probably false. The likely result is that even the last piece gets a copy of the parts while the cache keeps the original. The text behind them then has two holders, and the window's in-place writes would detach it and copy the whole note. The fix is to compute whole first and let text and parts follow from it. This matches what the existing code and its comment already intend, so I would not add a new branch. The holdsOpeners check still comes after the assignment and keeps seeing the same value.

A test should read a note large enough to come in at least two pieces. The last piece, the one with whole set, must not be inOnePiece. It must carry parts, and their text must be held by nothing else. That needs a small accessor on the parts reporting whether their text is detached. I would also check that the callback is reached with a whole piece at all.